SDL keeps per-thread data, such as its error text and the current GL context, and frees it by itself only on threads that SDL created. A device created by the OpenGL back end on one of our own threads leaves that data behind when the thread exits. It should be freed when that thread ends, so that a clean run ends without leaks.

GlAdapter::CreateDriver runs on whatever thread the game uses to create the device, and that thread is ours, not SDL's. From then on the thread holds SDL's thread-local state: the error string from SDL_SetError and the current window and context from making the context current. SDL calls SDL_TLSCleanup only when one of its own threads ends. So every device-creating thread that exits leaks that block, and a leak checker on a headless full run probably reports it. I can't release the data in the driver's destructor, because the device may be destroyed on another thread, and the data is owned by the thread.

I'll add a small helper that arms a thread_local object whose destructor calls SDL_TLSCleanup, and call it at the top of CreateDriver, before any SDL call can allocate. Arming it is idempotent per thread, and the cast to void only keeps the compiler from warning about an unused object; the object is constructed when control first passes its declaration. One edge case: this leans on thread_local destructors running before the thread's memory is gone. It probably also needs checking that SDL_TLSCleanup is safe to call when SDL allocated nothing on that thread. A test should run the program headless to a clean end under a leak checker and pin that no SDL thread data is left.